The as-run log does not say where a change on the unit came from. A knob turn or menu press that comes in from the keyboard, the mouse or a remote surface is recorded the same way as any other. Each logged change should name the source that asked for it, so an operator reading the log can tell who did what.

Today the action methods, such as TurnKnob and PressMenuButton, take an ActionOrigin but ignore it. RunWhenFree then runs the work right away or defers it through WindowWait::WhenIdle, and it carries no origin either way. Deferral is the crux. Work that runs after a wait has lost its caller's context, so a thread-local "current origin" set at the call site would be gone by the time the work runs. My fix is to make RunWhenFree take the origin, capture it in the lambda, and install an OriginScope around the work on both paths. StateMayHaveChanged runs inside that scope too.

Knob turns need extra care. Turns from several askers are summed into m_pendingTurn and sent by a single queued SendTurns, so the scope captured when the first turn queued the send could be stale. I will store the latest origin in m_turnOrigin and scope SendTurns with it, so a summed turn is logged as the last asker's. A test should pin down that a deferred action logs its own origin and that coalesced turns take the last origin.